Printouts and PDFs made from data just read from a radio have no file name, so their footers and title cannot say where the data came from. After a clone read, the program should remember which radio it read and when, so printouts can name it.

In indCloneCommands::OnReadDone, a successful read starts a new history, clears the file name with SetFileName(""), and marks the image saved, so the radio's contents do not count as an unsaved change. After that the data has no file and nothing says where it came from, which leaves the print footers and PDF title with nothing to name. indMain now keeps a read-from-radio flag, the serial and the read time, filled by NoteRadioRead. SetFileName clears that origin. So the note has to come right after SetFileName(""), or it would be wiped at once. I pass main_.SerialNumber() of the image just read and cmcWallSeconds() from the common clock, so a test can fix the time.

The call sits before MarkSaved and the EVC_TreeBuilt event, so anyone reacting to that event already sees the origin. The clone simulation test should set the wall clock to a fixed value and read at both speeds. Each time it should check that ReadFromRadio is true, ReadSerial equals SerialNumber, and ReadTime equals the fixed value. Afterwards it should reset the clock.